Pasting or editing text can end with the card not counted as changed, so closing may leave the edit unsaved. Yet choosing Select All, or clicking to drop a whole-story selection, must still not mark the card changed. Real edits must always count.

Right now SelectAll holds a ModifiedFlagKept guard over its whole redraw block whenever redraw is true. The guard keeps the document's modified flag as it was at entry, so any SelectAll with redraw leaves the flag as it was. That fits a pure selection, but SelectAll is a general helper. Callers that reach it in the middle or at the end of a real change, probably including the paste path, have their modification undone by the guard. Then the card looks clean and Close may not save it.

The fix is to move the guard to the callers that are only selection. In DoEditCommand, case 5 (both the "deselect" and the "select all" branches) is one. In MouseDown, the click that drops a full-story selection is another. Case 5 needs braces to scope the guard. Other SelectAll callers then let the flag change. Tests should pin both sides. A select-all toggle or a deselect click alone leaves the card unmodified. Text pasted from another program is still written out on Close.